The data-entry command handlers (help, find, save, delete, next player, rename, season change, call-up, key list, roster view, quit, activate and deactivate, arrow keys) still read and write the program-wide entry state, roster, match list and setup. Other parts of the entry screen are moving to take the team and screen state they work on as arguments, and these handlers stand in the way. Each command should act on the screen and team it is handed, with no change in what the user sees or in what gets saved. That lets the entry loop be tested against a team of our choosing.

Today every command in this file works through globals. `currentRosterEntry` indexes `roster.entries` by `roster.currentPlayer - 1`. `find`, `rename` and `callUpMatch` touch `entry` and `matchList` directly, and `quit` touches `entry`. `leavePlayer`, `dropUnsavedChanges`, `askSaveCurrentMatch`, `findPlayerById` and `setPlayerActive` sit outside the anonymous namespace at the bottom of the file. They are probably declared in the commands header only so that other entry code can reach them. The command table holds plain `LoopEnd (*)()` pointers, and the arrow keys are capture-less lambdas that call `moveInField`.

The files around this one are already moving to an `EntryScreen` that carries a `Team` and an `EntryState`. `drawEntryScreen` now takes the team. `showMatch` takes the screen and a `SeasonLabelFrom` in place of a bare bool. `standOnPlayer` and `standAtEndOfRoster` take the screen. `loadPlayerMatches` and `openPlayerFile` take the team. Once those signatures change, this file no longer compiles against them. And while it keeps reaching for `entry` and `roster`, the loop cannot run on any team but the global one. So `entryLoop` takes an `EntryScreen&`, and the screen is passed down to every command.

I could have left the global-touching helpers as they are and passed the screen only where a callee demanded it. That would leave two sources of truth: `findPlayerById` would set `roster.currentPlayer` while `moveToPlayer(screen, …)` reads `screen.team.roster`. That mismatch is exactly the kind of bug this work is meant to remove. So `leavePlayer`, `dropUnsavedChanges`, `askSaveCurrentMatch`, `findPlayerById` and `setPlayerActive` each take the screen, the team or the state, whichever they actually need, and move into the anonymous namespace above their first use. The header declarations for them then need a check and probably go. The call to `moveToPlayer(true)` becomes `moveToPlayer(screen, PlayerMove::stay)`, and `showMatch(n, true)` becomes `SeasonLabelFrom::shownMatch`, so the meaning is readable at the call. For the table, the pointer type becomes `LoopEnd (*)(EntryScreen&)`. Instead of four lambdas that each restate the parameter, a small `move<direction>` template covers the arrow keys.

The guards have to carry over exactly. `dropUnsavedChanges` still returns early unless the player is editing an existing match and the matches are held, and unless `currentMatch` lies in 1..`matchCount`. Only then does it restore `calledUp`. `askSaveCurrentMatch` still returns false at end of roster. `setPlayerActive` still does nothing there and still saves the roster, now `team.roster`. `runExtendedKey` still skips `needsPlayer` commands at end of roster. `findPlayerById` still walks 1..`rosterCount` and clears `editingExisting` on a hit. In `find`, the recovery path must still reload the player's matches when a save released them (`!matches.held`).

The headers also change. This file drops `entry_state.h` and pulls in `data/team.h` and `<string>`. The other entry files drop `entry_state.h` in the same way. Wherever `entryLoop` is called, it now has to be handed a screen.

Tests should pin down that commands act on the screen they are given. Build an `EntryScreen` on a team, such as `legacyTeam`, as the form tests already do. Then check four things. A find by ID sets that team's `currentPlayer`. A rename updates both the match list name and the roster entry, and sets `rosterChanged` and `matchChanged`. Answering N to the save prompt on a called-up match restores the slot from `calledUp` and clears `matchChanged`. The arrow keys and the `needsPlayer` gating still behave as before at end of roster.